Paths and other string values written into the mkspk and msopck setup files do not always come back to those programs as written. Values are cut by characters, not bytes, so non-ASCII paths can overrun the toolkit's limits. A piece that ends in a blank or '+' gets mangled. Line breaks and tabs are accepted silently. Separately, editor lines whose time the programs would read differently, or that do not come later than the line before, still go into the data file. Every value should round-trip exactly, and bad lines should be refused with a reason.

Today the header promises only that writeSetupFile refuses an empty string. The implementation splits a long value into 40-character pieces joined with '+'. That covers ASCII, but the toolkit keeps at most 80 bytes of a string, cutting even inside a UTF-8 character. It drops trailing blanks, reads a piece ending in '+' as continued, and skips everything past byte 132 of a line. A Japanese path or a name ending in a space therefore reaches the utility changed. I would rather measure by bytes than shorten the character count, because no fixed character count is safe for multi-byte text.

So pieces are built one character at a time, a surrogate pair kept whole. Each piece holds at most 78 bytes of value, which is 79 with the '+'. Its quoted form, with doubled apostrophes counted, must stay under the line limit. A final piece that ends with a blank or a '+' gets one more '+' after it, which the readers take away. A short value still goes out as a single quoted piece. Control characters cannot round-trip at all, so writeSetupFile refuses them, and the error names both the keys and the values. All of this belongs in the header comments.

On the data side, readEpoch should read times as mkspk and msopck read them. spkDataLines and ckDataLines must refuse a line whose time the program would read as a different time, and a line that does not come later than the one before, with the reason in brackets. A new spkEpochText writes the epoch as calendar text, adding the fraction of a second to the microsecond when there is one. Tests should cover a multi-byte path at the piece boundaries, a trailing blank or '+', a doubled apostrophe, a refused tab, epochs with and without a fraction, and a line that is equal to or earlier than the one before.